The app shell is too fragile in three places. First, if anything throws inside a platform callback (launch, lifecycle changes, remote-notification registration or receipt), for example a corrupt stored cookie, a preferences store that cannot be written, or an observer that throws, the error reaches the platform and can abort the app. Each callback should log a line naming the failed operation and carry on. Second, a marketing-consent answer given while offline is kept locally but never reaches the push server. It should be sent once the push client is ready, with retries. Third, a captive-portal or error page that parses as XML can wipe out the stored menu links.

Right now didFinishLaunchingWithOptions does all its work inline. It unarchives cookies from preferences, builds AppUtil, initialises the push client, registers for APNs and shows the page. Nothing catches an exception, and the other lifecycle and remote-notification callbacks behave the same way. I want every platform entry point wrapped in a guard that logs "Exception at AppDelegate <operation> : ..." and returns normally. For launch, the body moves into a private launch() so the public callback can wrap it and still return true. Cookie restoring gets its own inner guard, so one bad cookie does not stop the shop from opening. The token registration and cookie saving also become private helpers (registerToken, saveCookies) so each can be guarded. A single guard around launch would not be enough, because a cookie failure would then skip the whole page setup.

For consent, AppUtil now stores an offline answer, marks it unsent, and tells the host through consentKept(). AppDelegate turns that into scheduleConsentRetry(). sendUnsentConsent() sends the answer once the push client is authorised. While sending fails, it retries on a RunLoop timer whose delay grows from kConsentRetryFirst (60 s) to at most kConsentRetryLongest (3600 s). The destructor has to cancel any pending timer. consentAnswersAwaited_ counts answers that were given just now and sent but not yet answered, so their outcome can be reported.

For the menu, hasMenuLinks decides whether a document is usable. It needs a link with both a "Name" and a "Url". The replacement also requires a successful HTTP status, so a 302, 404 or 500 keeps the previous menu and the page stays where it is. Tests should cover portal XHTML, empty fields and error statuses, plus a lifecycle test where preferences synchronize() throws and nothing escapes.